The run controller reaches into the run panel's Start, Stop and Clear buttons and its progress bar and toggles them one by one. Each caller has to repeat the right combination, which makes it easy to leave a button usable in the wrong state. The run panel should own which buttons are usable at each stage of a run, and how its progress bar is reset.

Right now RunController::on_start and the give_back lambda in on_preflight_done each call btn_start() and btn_clear(), and the run setup calls btn_start(), btn_stop() and btn_clear(), to setEnabled by hand. The run setup also sets progress() value and maximum directly. So the rule for which buttons are live at which stage is spread across the controller. I'll give RunSection a phase with four states: Idle, Checking, Running, Stopping. set_phase enables Start only when Idle and Stop only when Running, so Stopping disables Stop after one press.

Clear can't come from the phase alone. A failed preflight has to give Clear back as it was before Start, so I keep it as a separate flag, set_clearable and clearable(). clearable() reads the button's enabled state. reset_progress(total) sets value 0 and maximum total. For 0 or less it falls back to a range of 0 to 1, so an empty table doesn't show an indeterminate bar. The controller then no longer needs QPushButton or QProgressBar. A test should check the button states for each phase, that Clear is restored after a failed check, and the progress range when total is 0.